A bus search is slow because every probe that gets an answer still waits out the silence after it. The search should accept the --no-tail-wait option, so that a read ends once the whole answer has arrived. Stray bytes arriving after answers should still be reported at the end of the search.

Right now run_search switches the master to wait_from_request_end(true) and runs BusSearch. Every answered read then asks for more bytes than the frame holds and waits out the interval time-out before it returns. Across a whole address range that wait adds up. The master now has end_reads_at_frame, which ends an RTU read once a full frame with a valid CRC is in. The next transaction then keeps the line silent for 3.5 characters and counts anything that arrives in that gap as late bytes. CliOptions already parses --no-tail-wait for search, so run_search only has to pass o.no_tail_wait through when it sets up the master. Setting it before BusSearch is built keeps it in force for every probe.

Late bytes are counted, not treated as faults, so a noisy line would go unnoticed. After connection.close() I check late_bytes_seen() and write the count to c.err when it is non-zero. This comes before the message about a stop by signal, so it appears on an interrupted search too. The master tests cover the framing edge cases: bad CRC, short frames and silence. What I still want pinned down is that search passes the option through and prints the late-byte line.